Every benchmark reads its command line its own way. This one hand-rolls pairs with atoi and prints its own usage line. Others silently ignore unknown arguments, or take whatever strtoul makes of a typo. I want all benchmarks to accept options, check values and bounds, reject bad input and print usage the same way, so a mistyped run fails loudly instead of measuring the wrong thing.

Here, parse walks argv in "--name value" pairs, converts each value with atoi and checks it against a bound: --devices from 1 to PORT_COUNT, --size at least 64, --info at least 0. An odd argument count is rejected through argc % 2 == 1. Because atoi stops at the first non-digit, "--size 100x" passes as 100, and a non-number turns into 0. When parse fails, main prints a hand-written usage line. Sibling benchmarks each do it differently: option_number and option_int from bench_support, bare positional strtoul, or a loop that ignores what it does not know. So I am moving all of them to one shared option parser rather than patching each loop.

This benchmark then only declares its three numbers, each with a value name for the usage text and the same bounds as today. main keeps exit code 2 on failure but no longer prints usage itself. I expect the parser to print the message, which I still need to confirm, so the bad-input case does not go silent. The old option_* helpers in bench_support can go once no caller remains. A test should check that each bound is enforced at its edge, that trailing junk and unknown options are rejected with exit code 2, and that values inside the bounds are accepted.